A view that has been faded out still takes clicks on the desktop build. On the phone, a view faded to nothing is no longer hit, and a click at its place reaches whatever lies below it. Here, a button that is fading out, or has faded out, still fires when clicked, so hidden controls can be triggered by accident. A fade-out should count as gone for clicks from the moment it starts, and a fade-in should make the view clickable again.

Today the fades probably only drive the view's alpha, which `ViewLayer::alpha` reports and the screen shows. Qt's routing of a click to a widget does not look at opacity, so a fully transparent widget is still the widget under the point and gets the press and release. That is the gap: what the user sees and where the click lands no longer agree. The need is in hit-testing, not in drawing.

One way the code suggests is to hide the view when the fade-out finishes. That is too late, because clicks during the fade would still land, and it would also change `isHidden` for callers that read it. I would rather make the view stop taking mouse events as soon as `AnimationLib::fadeOut` is called, and have `fadeIn` give them back when it starts. That matches "taken as gone at once" and leaves visibility and layout alone. An edge case is a fade-in that interrupts a running fade-out, which must still restore clicks. Whether a caller sets mouse transparency for its own reasons and a fade-in would wrongly clear it still needs a look.

The test has to send clicks the way the window system does: to the window's `QWindow` at a point, not to the button itself. Only then does Qt's own choice of widget at that point run, which is the behaviour in question. It should pin down three things with a counter on `clicked`: a click on a plain button counts, a click right after starting a 0.2 s fade-out, while it is still running, does not count, and a click after a fade-in counts again.